Reminder sentences go missing for records whose kind is empty or typed in a different case. Such a row (for example one just entered in the grid) shows no reminder today. It should be treated the way it is once the file is read again: an empty kind counts as a birthday, and "feest" counts as "Feest". That way the reminder list stays consistent before and after a reload.

Right now compose and the Relatives index take the kind cell literally and compare it against constants like Kind::Overlijden and Kind::Geboorte. A row whose kind cell is still blank, or has a lower-case spelling, matches nothing and gets treated as an unknown kind, which produces an empty sentence. According to the comment I am adding, the file reader already treats a missing kind as a birthday on the next load. So the in-memory view disagrees with what a reload would show. Instead of patching each comparison, I run the cell through NormaliseKind at both read sites, so every later check sees the canonical spelling. I also switch from a const reference to a value, since normalising produces a new string.

The test table in sentence_data gets two new rows. The first has an empty kind for Anna, born 1960, two days ahead, and expects "Anna wordt overmorgen (di 12-05) 66 jaar". The second has "feest" for Oudejaar today and expects "Vandaag vieren wij Oudejaar". The existing "unknown kind" row still has to yield an empty sentence, which shows that normalising does not over-match.